Record handlers in the workbook builder take a raw file reader plus a separate record header. Each handler then has to track the record's byte length by hand. This makes it easy to read past a record's end or into a following CONTINUE record. Handlers should be handed a reader bounded to the one record, so that overruns are caught uniformly. For example, an RSTRING whose formatting runs sit in a CONTINUE record should be rejected.

Today every handler in CWorkbookBuilder takes (CFileEx&, const RecordHeader&) as its first arguments. The test helpers build a RecordHeader from the first four bytes and open a CFileEx over the rest. Formula probing seeks to an absolute position and counts a `left` budget down through RenderFormula. Bounds live in each caller's arithmetic, so an overrun that crosses into the next record is easy to miss. I want handlers to take a single CRecordReader& that knows the record's length. I also want a mark that restores the reader's position, so ProbeVersions can try each BIFF version by skipping the reserved bytes and checking AtEnd(). It no longer needs to compute a FormulaPlace. It also needs to skip any version whose reserved size exceeds Left().

The ReadHeader helper and the FileEx include then go away from the formula code. The test Feed helpers in each test file switch to a RecordOverBytes wrapper. Some handlers, such as ReadBundleHeader, also take extra arguments and will need their signatures looked at. A test should pin down that an RSTRING whose run bytes lie in a CONTINUE record is refused.